Today the renderer's frame shortcuts are separate switches on the renderer itself: exact, spotOnlyWhereItShows, reuseDepthTextures, stackColumns and others. Switching from the exact frame back to the normal one means flipping each switch by hand, and nothing ties together the shortcuts that decide how shadow casters are drawn. Tests need one way to say "every shortcut off" or "the usual frame", and to restore whatever was set before.

In this spot-light test, the full-program frame is drawn by setting renderer.spotOnlyWhereItShows to false and back to true. The float-depth test turns renderer.exact on for the exact frame and off afterwards. The other test files do the same with reuseDepthTextures and stackColumns, each flipping its own switch. The renderer now keeps these choices together in a plan object, so here I set fields on renderer.plan instead of on the renderer. For the exact frame I assign FramePlan::exact(), and afterwards a default-constructed FramePlan, which stands for the usual frame with its shortcuts on.

Setting the whole plan back to the default, rather than clearing one exact flag, is deliberate. If some other shortcut had been switched off earlier, a lone flag would quietly leave it off. The helper that draws the exact frame saves and restores the whole plan for the same reason. Going from exact to default is also a plan switch that should make the reused depth textures count as stale. The depth-reuse test checks that both passes are redrawn after the exact frame, so this test's next frame is a real one. Its checks stay the same: the spot shading still lands on the Rectangle case, and the picture stays within the shortcuts bound of the exact frame.